The accessor that gives rows and columns of the double-centred matrix has its own loops for building a row slice or a column. These loops sit in the header and repeat the centring arithmetic that the main centring code already does. They are built without the wider vector code that the rest of the hot path uses. Rows and columns should come out fast, and bit for bit the same as the full centred matrix.

Today `row_part` and `column` are inline in the header. Each reads `centring_->row_mean` and `grand_mean` and runs its own scalar loop: ((d·d − r_i) − r_j + grand_mean)·−0.5 for a row, and with r_k taken before r_j for a column. The centring source file already has `center_row`, but it only fills whole rows. So the formula lives in two places, and the header copies get none of the vector-kernel treatment. I will keep only the declarations in the header and move the bodies out of line. There, `row_part` can call `center_row`, which will take a `[from, to)` range and write to `out[j - from]`. `column` can call a new `center_column` kernel. Both carry the vector-kernel attribute and declare `__restrict` on their own parameters, which means the header no longer needs `__restrict` on its parameters.

Getting the order of the subtractions right matters here. For a row, `ri` is subtracted before `row_mean[j]`. For a column, `row_mean[k]` is subtracted before `rj`. I must keep both orders as they are, because the result has to match bit for bit. `column` still returns false when `centring_->symmetric` is unset. `center_row` reads through memcpy, so handing it `dist_ + i * n_` as bytes is fine even if the address is unaligned. Any other callers of `center_row` need the new range arguments, probably `0, n`. Tests should check, bit for bit, that `row_part` over arbitrary subranges (including an empty one where `from == to`) and `column` on symmetric input give the same values as the full centred matrix. They should also check that `column` refuses asymmetric input.